After login, the FTP client never sets binary transfer mode. A server that starts in ASCII mode may rewrite the CR and LF bytes in files the main unit sends, so transferred files are not byte-exact. Binary mode should be requested once after a successful login. Whether that request is refused or never answered must not change the login result.

Today connectAndLogin sends USER, then PASS, and returns LoggedIn or LoginRefused from the PASS reply. No transfer type is ever negotiated. The files need to arrive byte for byte, so I want to send TYPE I after the password is accepted. The catch is that an older main unit refuses TYPE with 500, and some may answer late or not at all. If the TYPE reply decided the outcome, logins to those units would break. So I merge USER and PASS into a single failure check and return LoginRefused if either fails. Only after both succeed do I call commandExchange with "TYPE I\r\n", ignore its result, and return LoggedIn. I use commandExchange rather than sendCommand because sendCommand's return value pushes toward a pass/fail decision, which I don't want here. I'm relying on a late answer being drained before the next operation, and that drain probably still needs a look.

The test is parameterised over a table of PASS and TYPE replies. With a 230 to PASS, every TYPE outcome (200, 500, or no answer) must give 0, and the command log must be USER, PASS, TYPE I, with TYPE sent exactly once. When PASS gets 530, the result is 2 and TYPE is never sent, even though a 200 is scripted for it.